The robust statistics code needs a plain median and a median absolute deviation built on the existing order-statistics selection, so the package has one consistent definition. For an even count it should take low + (high − low)/2 of the two middle values, as korva.robust always has. A few NaN inputs must not make the median NaN. A NaN or infinite deviation should make the MAD NaN.

The file already has middle_ranks, which hands order_statistics the index (n − 1)/2, and asks for the next rank too when n is even. It returns a Ranked with low, high and a nans count, and NaN ranks after every number. What is missing is one shared rule that turns that result into a median, plus helpers for plain vectors. I want one robust_median that uses low when n is odd and low + (high − low)/2 when n is even. That is the formula korva.robust has always used, and it may differ from (low + high)/2 in the last bit and for huge values. unweighted_median then just hands middle_ranks an accessor over v.data().

For the MAD I compute |x − center| lazily inside the accessor, so no scratch copy is made. I map anything above the largest finite double to kNaN. Because NaN fails the ≤ test too, both NaN and infinite deviations are caught. If middle.nans > 0 the result is NaN, which unlike the median is strict. Both helpers require a non-empty v. Tests should cover odd and even counts, a NaN in the median input that leaves the result finite, and inf or NaN inputs that make the MAD NaN.